The drive-settings form tests have grown repetitive and fragile. Several tests open the same form only to check one more thing. Others pin cosmetic details such as placeholder wording, the label text of the "Detect" encoding entry and whether the encoding combo box is editable. Each screenshot test repeats the same folder-creation, grab and save steps. Small UI wording changes break tests that say nothing about behaviour. I want a smaller set of tests that still checks the behaviour that matters: the form shows a drive's values, OK writes what the kind uses, FTP encodings round-trip, and unknown encodings fall back to "Detect".

Right now the drive-config window tests split one scenario across several tests. FormShowsTheDrivesValues builds a WebDAV drive with a display name, user name, password, URL and certificate validation, opens the form and checks each field. OKWritesWhatTheKindUses then builds another WebDAV drive, opens another form, edits it and presses OK. UnknownEncodingNumberKeepsDetectSelected opens a third FTP form only to confirm that 0x12345678 leaves index 0 selected. PlaceholdersAndHiddenPassword checks placeholder wording: the WebDAV URL sample, the Office 365 user sample ending in ".onmicrosoft.com", and empty placeholders elsewhere. It also checks the password echo mode. None of that describes what the form does with a drive.

The cost is brittleness. A reworded placeholder, a renamed "Detect / UTF-8" entry or an editable combo box would fail the suite even though nothing a user depends on has broken. The same goes for the last check in FormShowsTheDrivesValues, which opens the WebDAV template at position 10 to see the certificate box ticked. The add-drive test already asserts that only the template at 10 validates certificates. The form's job of reflecting that flag is covered by the drive the test builds itself. So I drop the placeholder test, the template check and the text and editability assertions on the encoding combo.

I don't just delete the other tests. I fold them into neighbours that already open the same kind of form. The value-display checks move to the start of the OK test, which becomes TheFormShowsTheDrivesValuesAndOKWritesWhatTheKindUses. It sets the display name, user name, password and URL next to the existing encoding 5 and validateCertificates. It asserts that the form shows them, then goes on to edit and press OK as before. This also makes the test stronger, because it proves the form starts from the drive's values before overwriting them. The unknown-encoding case moves to the end of FTPEncodingRoundTripsAboveTwoToTheThirtyOne, after the archive round-trip loop. It sits naturally beside the numbers that do map to entries.

The edge case I must keep is the fallback. A string encoding that is not in the list has to leave index 0 selected, not an arbitrary row or -1. The merged encoding test still asserts that 0x12345678 opens with currentIndex 0. It still starts a fresh FTP form at index 0, picks index 19 with SSL on, and reopens archived copies at each index. I keep those assertions as they are.

The screenshot test for the FTP form repeats the mkpath, grab, save and file-exists sequence that the add-drive screenshot test also carries. I want one helper on the shared fixture. It makes the artifacts folder, grabs the window, saves it under the given name and reports whether the file exists. Each screenshot test then becomes a single EXPECT_TRUE(saveShot(window, name)). This goes with moving DrivesTest onto a common app-window fixture. That fixture takes over the dialog automation, fake discovery, core handlers, clearing of stored drives, drive opener reset and the delegate launch. DrivesTest keeps only the FTP and WebDAV handlers, the handler unregistering, the callback config, the window installs and the reset of the instant-login count. The add-drive tests get the same trimming: image names, the subtitle colour, the null display name and the hidden edit button go.

After this, the drive-config tests should pin a few things. Each kind shows only its fields. A drive's name, user, password, URL and certificate flag appear in the form. OK writes back what the kind uses. FTP encodings survive an archive round trip at every index, and an unknown encoding opens as "Detect". Both windows should still produce a screenshot file.